When zumbal is given a bad program-level option, such as an unknown flag, an extra positional argument, a bad --audio driver, or a --period or --latency out of range, it exits with status 2 and prints a bare message like "unexpected argument: x". That message does not say which program is complaining, and it does not point the user at help. Subcommand usage errors already read "zumbal: … " on one line. Program option errors should do the same: one line, starting with "zumbal: ", ending with a pointer to zumbal --help, and still exiting with status 2.

Today parseCommandLine handles five kinds of usage error. The first is a failed parser.parse, where the text comes from parser.errorText(). The others are more than one positional argument, an --audio value outside pulseaudio, alsa, jack or null, a --period that is not a number or falls outside 64 to 8192 frames, and a --latency that is not a number or falls outside kMinLatencyMs to kMaxLatencyMs. Each of these sets exitCode to 2, puts the raw text in result.message and returns. Subcommands go through usageError, which prefixes the message and names the command, so the two kinds of error look inconsistent to the user. The same four-line block is also repeated five times.

I'll add a small helper next to usageError, called optionError. It takes the text and returns a CommandLineResult with exitCode 2 and a message of the form "zumbal: %1 (see zumbal --help)". Each error branch then becomes a single early return. I could pass a pseudo-command to usageError instead, but usageError's output names a command, and these errors belong to the program itself, not to a subcommand. A separate helper keeps the wording right and leaves subcommand messages untouched. I could also patch the prefix into each branch's message by hand, but that would keep the duplication that let the format drift in the first place.

The one-line promise depends on the inner text having no newline. The four messages written here don't. parser.errorText() comes from QCommandLineParser, and I expect it to be a single sentence for an unknown option or a missing value. I'd still like to check that against what the test cases feed it. The help and version paths must keep exit code 0 and their multi-line text. They don't go through optionError, so they're unaffected.

The existing test in CommandLine.OptionsAndUsageErrors only checks the "zumbal: " prefix and the single line for outcome 'u'. I'll broaden that condition to every result with exitCode 2. That way the '2' cases, which cover bad --audio, --period, --latency, an extra argument and unknown options, are held to the same format, and the comment above the cases should say so. The exit code expectation stays as it is. A help or version case would catch the rule being applied too widely, since those exit 0 and are multi-line.

Nothing else in this file should change. The loop-file reading work elsewhere, which refuses named pipes and other non-regular files, is separate from this message format.